On high-DPI screens the editor's pictures look soft. When the desktop zoom is 150 % or 200 %, the UI is drawn at that scale, but every bitmap comes from the single 100 % resource and gets stretched. The plugin module already ships sharper artwork for those two zooms as PNG resources of type PNG150 and PNG200, stored under the same id as the normal bitmap. The Windows platform layer should be able to load that artwork so the drawing code can place it pixel for pixel. When a zoomed picture is missing or cannot be read, drawing should fall back to the current stretching.

Today this file has one loader. It takes a bitmap resource by id and converts the decoded result into a PixelImage. Nothing reads the PNG150 and PNG200 resources. The platform header is gaining a declaration for a zoomed loader that takes an id and a zoom in percent. CBitmap will call it lazily, once per zoom slot, and only when no bitmap loader hook is set. The scaled GDI+ draw context will then blit whatever comes back. So I need the Win32 definition, and it must answer false in every doubtful case, because false is the signal that makes the caller stretch the 100 % picture.

GDI+ decodes PNGs from an IStream, and a locked resource's memory can't be passed in directly. So I copy the bytes into a movable HGLOBAL and call CreateStreamOnHGlobal with fDeleteOnRelease set to TRUE. After that, releasing the stream frees the memory. On every failure path before the stream exists, I free the HGLOBAL myself.

Decoding needs GDI+ to be running, so I open a GdiplusSession just for the decode. I keep the Bitmap inside that scope so it is destroyed before the session shuts down. I lock the pixels as PixelFormat32bppPARGB, which I take to be the premultiplied layout that PixelImage and the GDI+ draw context already use. The rows get copied one by one, because the stride may differ from width times 4.

On the edge cases: ids outside 1..0xffff can't be MAKEINTRESOURCE values, and any zoom other than 150 or 200 has no resource type, so both are rejected at once. A missing resource, a size of zero, or a null lock each return false. An image with zero size, a failed decode, or a side above qgres::kMaxBitmapSide is refused, which keeps a bad PNG from forcing a huge allocation. I assign to `out` only on success.

Tests should cover several cases:
- an id with no PNG150 or PNG200 resource returns false and leaves `out` untouched;
- a zoom of 125 is rejected;
- an embedded resource decodes to the expected size, with premultiplied pixels matching the source.

A scaled memory frame's render should also show the zoomed art used when it exists, and stretching when it does not.